When a page calls a backend command and the window then loads a new document before the command answers, the late answer is still delivered to that window. The new document numbers its calls from 1 again, so the stale answer can settle one of its own pending calls with the wrong value. The same happens when a window is closed and a new one opens under the same label. A reply should reach only the document that made the call. Events and other messages sent without that tie should behave as before.

Today `handle_page_message` builds a `Reply` that captures only the window label and the call id. When it fires, it goes through `deliver`, whose send lambda only checks `window_exists(label)` before handing the text to `backend->deliver_to_page`. Call ids are unique only within one document. So "the window still exists" is too weak a test. After a navigation, or after a close followed by reopening the same label, the label is still valid, but the id now belongs to someone else.

My plan is to give each `WindowRecord` a document number drawn from one counter that runs across all windows. `add_window` assigns it, and `on_page_load` renews it at `PageLoadStage::Started`, where the page listeners are already cleared. Because the counter is shared, a reopened window with a reused label gets a fresh number, so label reuse is covered too. I considered clearing pending replies on navigation, but each `Reply` is held by whatever handler is running and cannot be reached from the window record. Stamping each reply with its document is simpler. The handler captures `current_document` when the call arrives. `deliver` takes an optional document and sends only if the window exists and, when a document is given, it still matches. The argument defaults to empty, so `emit_to_page` and other callers keep the old existence-only check. `current_document` needs the mutex because it can run off the main thread.

The test should pin down several cases. A "later" call made before a navigation produces no reply with that id after the page navigates. A new call from the new document still gets exactly one answer. A window closed and reopened under the same label gets no stale reply.